The desktop test harness waits 20 ms on every simulated connect, disconnect and retry. That slows every test for nothing. Each test file also keeps its own copy of the wait limit. The simulator should answer at once, and the tests should share one definition of how long they wait.

Today TavrinTestDesktop::start feeds the simulator options of 20 for --connect-delay, --disconnect-delay and --retry-delay. Every scripted connection therefore stalls for that long, even though the tests only care about order, not timing. The file also declares its own Patience of 20000 in an anonymous namespace, and the service test does the same. Setting those delays to 0 removes the dead time, and --port stays 0. I'd rather not drop the flags altogether, because the simulator's defaults are probably longer than what a test wants. A zero delay can reorder things that used to be spaced out, so any test that relied on the 20 ms gap to observe an intermediate state needs a look.

The Patience constant moves into tavrintestenvironment.h, which this file now includes, alongside a LongPatience for runs of the real programs. The local copy then has to go, or it would clash with or shadow the shared one. The service test loses its copy too. The existing desktop tests should still pass unchanged, only faster, which is what to check.